The join engine and its tests depend on one global table store with fixed slots. Join results take turns in two result slots, and the writer finds the rows of the last one. This means one process can hold only one run. It also means the rows of a join can only be walked from start to end, so the output cannot be shared across threads. Refusals such as a table that is not found are produced deep inside the run instead of being handed back to the caller.

What is wanted:
- Each run owns its tables and draws memory from its own guard.
- Planning a chain produces a description of the operands, the keys and the result schema, or the lines explaining why it is refused.
- The result rows can be walked over any range of the first operand's rows and give exactly the same rows as a whole walk.

The in-process join tests are written against the slot store today. The local `set_table` helper fills `tables[slot]` through `snprintf`. Every test that fills tables first calls `reset_store`. The `joined` helper writes the operands into `tables[19].operands`, calls `prepare_result_rows` and reads back `result_rows(19)`. `run_join_chain` plans and runs the whole chain and returns the last result slot. The `RunJoinChain` test checks that this slot alternates 19, 18, 19 and is `NO_JOIN` for a single entry. Everything shares one mutable global, so two runs cannot coexist, and a walk of the result cannot be split.

I am replacing the globals with a store object that is built over a memory guard. The join list comes first, then the data tables in file order. Planning fills a plan that points at the operand tables. The plan holds the join columns for each later operand, the `left_out` key column for each operand, and the result schema, named "result". A prepared chain built from the plan and the guard yields the rows, either whole or over `[begin, end)` of the first operand's rows. That range form is what a writer on several threads needs.

I could have kept the slot indexes inside the plan and kept a result slot as the output, since the code's habits point that way. But that would keep the store global and still tie each result to a place in the store. Holding pointers to tables, with a schema inside the plan, removes the alternation altogether. For that reason I am dropping the alternation test rather than porting it. It becomes a test of how many entries a chain needs: one entry plans successfully with no refusal but joins nothing, and two or more entries join and give the table's single row.

In this file, `set_table` leaves. It probably moves into the test support so that it can take the store, and it returns the table it fills. `rows_of` takes a `Table`. `joined` builds its plan through a small `one_join` helper. `choose_join_columns` takes two tables, and its test edits the types through the returned reference. The table hint now lives under the store's headers, so the include changes. Refusals use `TABLE_NOT_FOUND`, `similar_table_hint` and `result_too_wide_message` from the messages. The other changed files switch over the same way. The fuzz harness reads input into a store it owns. The test support no longer resets a store and gains a helper that sets the thread count for a scope.

The edge cases worth pinning down:
- An empty product on either side still gives no rows.
- A self-join of a table with itself still matches nested loops.
- A name with a trailing space, "T ", is not found. The refusal is exactly the not-found line followed by the hint for "t", and `plan_joins` returns false.
- A table of `MAX_COLUMNS / 2 + 1` columns joined with itself on one key gives more than `MAX_COLUMNS` columns. That case must be refused with the too-wide message alone.

For the chain test, I keep the nested-loop model table by table and compare it against the result schema of the plan and the prepared chain's rows. I also rebuild the first table's rows in blocks of one to three rows, led by an empty block, and assert that they still read back the same. Then I walk consecutive random ranges of one to three first-operand rows and require their concatenation to equal the whole walk. That pins down two things: range boundaries that fall inside or across blocks must lose no row and duplicate none, and the row order must be the same as a single pass.